When a user types into a device field exactly the text it was painted with and presses Enter or leaves the field, the forms silently ignore it. That is because the text matches the unit's bytes. A typed, confirmed entry should be checked and acted on once, whatever it shows. Leaving after Enter, or pressing Enter again without typing, should do nothing.

Today the forms decide whether Enter or focus loss has anything to act on from their own edited sets, such as edited_ in the VCU and ZODozav forms or dirty_ in DSX4810, combined with Field_Sources::Untouched. Untouched compares the shown text with the painted bytes. A typed text equal to the painted one therefore counts as nothing typed, so no range check, no CAN ID normalisation and no at-once write happens. The per-form sets also drift: ZODozav clears them in Paint, Box_Change and Select_Form.

I want one answer kept beside the painted sources. A field has a pending entry when its confirmedTypings() is greater than both the Typed mark recorded at painting and a per-field count recorded when the page last took the entry. A field with neither record counts from its first typing. That count has to survive Forget_All, so a typing taken for one device is not new for the next. Entry_Pending stays const and takes std::max of the two marks. The callers then switch from the edited sets to Entry_Pending and Take_Entry. For a refused CAN ID, the entry is not taken, so the field keeps the focus. Tests should pin down four things: retyping the painted value triggers a check, focus loss after Enter does not trigger again, Enter without typing does not trigger, and switching devices does not revive a taken entry.